When the system cannot show a message box, the player gets nothing on screen. This happens on X without core fonts, or on Wayland without the helper. The words only go to stderr, and the first button is taken as the answer. The player should see the box and answer it: inside the novel's window when that window is open, otherwise in a window of its own.

Today main builds the SDL message box service. When SDL fails to show a box, the service silently returns the first button and the text survives only on stderr. For a novel asking Yes/No, that means a question is answered without the player ever seeing it. The platform layer now takes a fallback callback, which the service calls when showing fails. So main has to register one that draws our own box through ui::ShowOwnMessageBox. I keep the platform layer free of any dependency on ui and do the wiring only in main, where both are known.

The callback passes ui::TApplication::Current(). That is null before the application exists and the newest live one afterwards, so ShowOwnMessageBox needs to handle null by opening its own window. I still need to check that it suspends the timers while it is shown. Tests should pin down three things: a failed system box reaches the fallback with the same cp932 text, caption, icon and buttons; the answer is returned; and with no application alive, the box still appears.